When a load is cancelled, the status note naming the left-out file and counting the files after it is built inline in MainWindow::EndLoad, so its wording is not covered by any test. The singular and plural forms, and the case with no files after it, should be checked alongside the other status text.

Right now EndLoad works out how many files come after the cancelled one as load_files_.size() - merged - 1. It then builds "loading cancelled: <path> left out" in place and adds either " with the file after it" when the count is one, or " with the N files after it" when it is more than one. The other status text helpers, such as JoinedStatus and WithStatusNote, are free functions with parameterized tests. This note is tied to window state, so the only way to check it would be to drive a real load. I'll move the wording into a free function next to JoinedStatus that takes the path and the count after it. EndLoad keeps the arithmetic and the joining with "; ".

The header needs <cstddef> for std::size_t. The tests should pin all three branches: 0 gives no suffix, 1 gives the singular phrase, and a larger count such as 12 gives the number spelled in digits with "files". The text must match exactly, because users read it in the status line.